Opening a local file in the program with its registered handler takes a detour. The Win32 backend first turns the wide path into UTF-8 text, and shell_open then turns it back into wide text. A file's path should go to the shell directly, so it is not round-tripped through text. The failure message that names the file must stay the same as before.

Today shell_open takes a std::string. It converts it with to_wide, hands it to ShellExecuteExW with NOASYNC, and on failure formats "{} nicht geoeffnet: {}" with the target and SysError::last().text(). do_open_path calls std::filesystem::absolute and then path_text, only so that shell_open can convert the result straight back. I want an entry point that takes a std::filesystem::path and passes native() as is. I'll move the SHELLEXECUTEINFOW setup into a helper in an anonymous namespace. It takes the wide file and a string_view to show in the message. shell_open and the new shell_open_file then both call it, and the message format exists in one place only.

shell_open_file makes the path absolute itself. If absolute reports an error, it falls back to the path as given. The message uses to_utf8 of the absolute path, so it should match what shell_open printed for the same file. do_open_path switches to the new call. The tests should run both openers through the same cases: a file with non-ASCII and non-BMP characters in its name reaches its handler, and a missing file gives the identical ERROR_FILE_NOT_FOUND text.